In the CPU playback harness, the preview and the subtitle layer re-sync the playhead on every editor change, not just when the playhead moves. Unrelated edits cause needless playhead updates and re-renders. Only actual playhead movement should drive the preview and the subtitle layer.

Right now playbackCpu connects EditorController::changed to a lambda. That lambda reads editor.state().playhead and pushes it into both preview.setPlayhead and layer->setPlayhead. Because changed probably fires for any state mutation, every edit makes the preview and the libass layer reseek or re-render to the same position. That wastes work during playback and couples the harness to the whole editor state. I would rather connect to a dedicated signal, playheadChanged, that carries the new position as std::chrono::microseconds. The lambda can then take the value straight from the signal instead of re-reading state(). I still need to check that EditorController declares and emits this signal with that argument type, only when the playhead really changes.

I keep &preview as the context object so the connection still drops when the preview is destroyed. The lambda still captures by reference, which is fine because editor, preview and layer outlive the event loop here. A test should confirm two things. Moving the playhead updates both the preview and the layer to the same value. A non-playhead edit, such as changing text, triggers no playhead update.